The console dialogues in the CMT reader and its sibling routines (write, list, file-header set-up) are each assembled by hand. Every routine repeats the same pieces: the 43-dash rule, warning and error head/tail pairs, the menu head, the HELP and EXIT footer, the "your choice" prompt with its default, and raw checks of which `inter` values mean "reset". Because each copy is separate, the copies can drift apart and are tedious to change. The wanted outcome is that these routines build their menus, warnings, errors and rules from one shared console layer, with no change to what the user sees.

Right now `fpsreadex1` loops on its own menu frame. It calls `submenuhead(kId)`, calls `showMenu(islot)` only when `iocom.lwito[1]` is set, and then reads `cmd` through `inintegdef` with a default of 99. `showMenu` itself draws the HELP 900 / EXIT 99 footer and calls `menutail()`. Warnings are built from `warninghead`/`warningtail00` with `count`/`text` lines in between, and `readError` also builds its error box by hand and reads its answer with `inintegdef` defaulting to 2. Rules come from `text(kDash43)` or from literal dash strings of 27, 21 and 32 characters. The reset branch tests `inter == 4 || inter == 5` directly.

The writer and lister have the same shape, and so do the header set-up and readreal files. The readreal files already have their own local `out` and `askChoice`, so one frame exists in two or three versions. I want one console layer and every routine calling into it. That layer needs a menu call that draws the head, runs a body callback, writes a shared footer and returns the choice. It also needs warning and error boxes that take a list of `Line`s, a `choice(default)` prompt, `writeRule` with an optional character and width, and a small `setupmode` header. That header names what the `inter` codes mean.

Why build boxes from a line list and not keep head/tail calls around inline text? With a line list the head and tail can't be left unpaired, and the whole box stays together in one expression. For the count rows I'll use `countLine` so they become values and aren't written out on the spot. The `readError` rule of 32 dashes goes into the list as `con::rule('-', 32)`. I'm keeping `menuEnd()` as a separate argument and not hard-coding HELP/EXIT in the frame, because the sfheader help screen uses the same frame with an empty `con::MenuEnd{{}}` and must not show that footer.

There are edge cases to keep. The `iocom.lwito[1]` gate on the menu body has to move into `con::menu` so that a quiet session still suppresses the body. I need to confirm that when I implement it. The default choice in the menu must stay 99, and the default in `readError` must stay 2 via `con::choice(2)`. The widths 27 and 21 have to be passed explicitly, since `writeRule()` with no arguments presumably gives the 43-dash rule. The literal `"|-------------------|"` row is a table border, not a rule, so it stays as text. `setupmode::resets` must mean exactly inter 4 or 5. The header set-up also relies on `takesStored` for 2/3 and on `showsMenu` in place of `readfile::even`, so both have to keep the old meaning.

The `case 900` help branch still calls `submenuhead(kId)` directly, and I'm leaving it alone for now. The local `ierr` in `fpsreadex1` remains declared. The `using con::out/text/writeRule` declarations must not clash with the `catio` namespace's own `out` and `text`. I need to check that those helpers are gone from `catio`, or the unqualified calls will be ambiguous. The readreal files switch from `readfile::out` to `con::out`, and `readfile::askChoice` and `even` can go once nothing uses them.

For a test, I'd capture console output for the fpsreadex1 menu before and after the change and check it is byte-identical. That covers the footer lines, the rule widths and the placement of the warning box. I'd also check that an empty answer still yields 99 from the menu and 2 from the read-error prompt. Finally, I'd check that inter 4 and 5 reset without showing the menu and that other values show it.